When a BMP chosen for import is larger than the size limit for reading it whole, the import currently fails as an ordinary read failure. The user should instead see a message saying the file is too long. Such a file must also be refused before any program state changes, so a failed import leaves the current setup exactly as it was.

Right now importChosenBmp reads the chosen path with readFile, capped at a local largestBitmapRead of 64 MiB. Its comment sizes that for a 1920 by 1920 bitmap plus header, with slack for anything after the pixels. If the read fails, the error becomes imported.readError, and the only guard before overwriting state.compositeHeader excludes CannotRead. An oversized file therefore probably surfaces as a generic CannotRead, and the user cannot tell "too big" apart from "unreadable". I want the limit and the too-long result to live next to the other bitmap-reading logic, so I'll call a readBitmapFile helper instead of passing a cap that this file owns. That lets me drop the local constant.

The error path must treat FileTooLong like CannotRead and skip updating compositeHeader, because no header was parsed. bmpImportErrorText needs a case for FileTooLong, and the helper or importer needs to map an over-length read to it; I still need to check where that mapping goes. A test should feed a file just over the limit and check three things: the message names the file as too long, compositeHeader is unchanged, and a file at the limit still imports.